Today the canopen and devicenet commits only read the written EEPROM words back when --verify is passed, so the default commit never checks that the controller actually stored what was sent. The read-back costs little compared with the commit itself, roughly a sixth of its time, so it should happen by default, with a way to turn it off when someone really wants the faster run. Existing scripts that pass --verify must keep working. Giving both the on and off forms together should be refused. The usage text and header comment should describe the new default.

Right now ParseCliOptions sets options.verify straight from given("--verify"), and the CliOptions struct defaults verify to false. A plain canopen or devicenet commit therefore skips the read-back. --verify sits in kSwitches, and it is also in the firstGiven list that refuses commit options on scan or on devicenet --list. The usage text lists [--verify] on both commit lines and explains it as reading every written word back after the commit.

What I need is to flip the default, not to add a second feature. Reading back costs about a sixth of a commit, so making it opt-in leaves most runs unchecked for very little gain. I could just drop the switch and always verify, but people need a way out. So I add --no-verify to kSwitches and set options.verify to !given("--no-verify"). I keep --verify as an accepted switch so existing command lines still parse; it becomes redundant rather than an error. The struct default changes to true to match, with its comment updated, so anything that builds CliOptions without parsing also gets the read-back.

There are two edge cases. The first is --verify and --no-verify given together. Silently letting one win would hide a mistake on the command line, so I throw CliUsageError saying the two exclude each other. The second is --no-verify on scan or with --list. It is as meaningless there as --verify, so it joins the firstGiven list for commitOption and gets the same "goes with a commit (canopen or devicenet)" refusal. I put that check after the exclusion check, so a command line carrying both switches gets the exclusion message first.

The usage text replaces [--verify] with [--no-verify] on both synopsis lines. The option description now says the words are not read back, and adds that they are read back unless this is given. I leave --verify out of the help, since it no longer changes anything, while the parser still accepts it. The header comment carries the same synopsis and needs the same edit. I should also check that the code consuming options.verify, probably in the commit path, doesn't assume false by default, for example when it prints output or measures time. That needs a look.

For tests, I'd pin down that Parse({"canopen"}).verify is now true and that --no-verify makes it false. The existing case with --verify and --safe-order should keep passing. In the bad-usage list I'd add scan --no-verify and canopen --verify --no-verify, so both refusals are covered next to the existing scan --verify entry.